The UI sources are being regrouped: the shared services (StoreService, InlineRunner, ManualRunner, StoreMessages, UserStateMessages) now live under ui/foundations/services. The StoreService tests still include them by their old ui/services paths, so they no longer build. They should build against the new layout.

This test file includes StoreService.h as its first header, from ui/services. It also includes InlineRunner, ManualRunner, StoreMessages and UserStateMessages from that same directory. The new StoreService sources sit under ui/foundations/services and include StoreMessages from there, so the old paths break the build. The fix is to point each of those includes at ui/foundations/services. The tests/ui helpers (BatteryMinutes, LogCapture, ReadChecks) stay where they are, and I leave sqlite3 and the system headers alone. I keep StoreService.h as the first include so the header is still checked for being self-contained.

I could add a forwarding header at the old path or an extra include directory instead. Either would hide the move, so I just update the paths, as the sibling tests do. Other files still need a look for old ui/services, ui/now or ui/shell includes. There is no behaviour change, so the existing tests only need to compile and pass as they are.